The send cycle is too fragile and too trusting. Today one provider fault stops the whole cycle, so a single bad number holds back every row behind it. Odd table or column names from the settings are used as they are. A mark that fails after a send can lead to the same SMS going out again. Rows without a key can go out and then never be marked. A stop request has to wait out the pause between rows. Control characters in the text can break the request, and long provider answers can overflow their columns. Each of these should be handled, and tests should pin that behaviour down.

Right now the only fault test is gatewayFailingAtThirdRow. It scripts two good answers and then a fault ("Servis dolu"), and it expects the cycle to stop after two sends with three rows still pending. So a refusal of one row ends the loop for everyone. That is the wrong rule. Usually a SOAP fault is about that message: a bad number, a rejected text. A fault that repeats on every message is different, because it points to a problem with the account or the service. I want the cycle to tell these apart. A single fault refuses its row, says "Kayıt N sağlayıcı tarafından reddedildi, sonraki döngüde yeniden denenecek", and moves on. Three equal faults in a row end the loop. Alternating faults do not end it, since they are not one stuck cause. An HTTP error such as 503, or an answer that is not SOAP at all, still ends the loop, because the service itself is down. The status line should also count the refused rows next to the sent ones. I am folding all of this into one data-driven test, faultsAndOutages. It uses a sticky answer for the repeating case and checks the number of requests the simulator saw, the pending count, the last message and how the status text ends.

The names used for the update table, the key field and the poll's date field come straight from the settings. A value like "SMS; DELETE FROM SMS", "GTARIH)--" or an unbalanced "[SMS]]" should be refused with a "Geçersiz" message before anything is sent. A bracketed name must still work when it is well formed, including one with spaces and a dash. A name that is valid but missing should reach the database and return its own error ("no such table", "no such column"). In every one of these cases nothing goes to the provider and the table keeps its rows. That is why badNamesSendNothing also counts the SMS rows.

The worst outcome is a double send. If the mark fails after the provider accepted the message, the row still looks pending, and the next cycle would send it again. I intend to keep the keys that were sent but not marked, exposed as sentNotMarked. Later cycles should only retry the mark for those rows. The failure is reported once, and the keys are dropped once a mark succeeds, with a progress line that says so. Tests should cover three cases: a trigger makes the write fail, once by statement and once in place, and the update statement changes no row. A row whose key is NULL must not be sent at all, since it could never be marked. That is also said only once. If the database is locked before the first row, the cycle sends nothing and reports "locked", and the next cycle sends normally.

The pause between rows has to respect a stop request. I will set a ten-minute row wait and raise requestProcessStop from the panel's betweenRows hook. Exactly one row should go out and two stay pending. The test must clear the request afterwards so it does not leak into later tests.

Control characters in the text are the next case. A CR/LF should survive as "&#13;\n" in the SOAP and XML-template bodies, which must still parse as XML. Characters like char(1) and char(31) cannot appear in XML 1.0 at all, so they are probably dropped there. The form post should keep them percent-encoded. Answers longer than a column should be cut to the column's declared length, which matters for SQL Server through ODBC. There the SQLite ODBC driver stands in, and a 600-character ID must be stored cut to 500.

Beyond the test file, the engine's cycle, the name checks, the gateways' encoding and the answer writing all need the matching behaviour, and those parts still need a careful look.